When a large JPEG is shrunk before a retouch, the pipeline is slower than it needs to be. Today the large file is fully decoded twice, once to check it and once to shrink it. A truncated upload must still be rejected with the usual "图片已损坏或格式不支持，请重新选择" error, whether or not a max source edge is given. The shrink-on-load factor is also more conservative than libvips' own thumbnailer.

Right now load_shrink picks the largest JPEG shrink factor among 8, 4 and 2 that still leaves at least twice the target long edge. That means the decoder often hands Lanczos far more pixels than needed. The DCT scaling in the JPEG decoder already averages properly, so I can relax the bound to the target edge itself, which is what libvips' thumbnailer does. A JPEG whose long edge divided by 2 falls below the target still loads at full size, as before.

The caller in submit_retouch wants to skip the full-decode pass of the wide inspection by setting full_decode to false. The shrink already decodes the whole file, and the plain inspection afterward verifies the result or the untouched source. The catch is that a sequential load in shrink_source may tolerate truncated data and produce a gray-padded image instead of failing. So I add fail_on truncated to the load options, and truncation then surfaces there. A test should encode a noisy 3000×2000 JPEG and cut it in half. It should then expect the corruption error for an Upscale both with and without max_source_edge.